The test-only hooks for the module loader are compiled into the loader itself. The functions that redirect the module search directory, map or hide module names, and count or reset LoadLibraryA/FreeLibrary calls all ship inside the production library under an ad-hoc `lumo_test` namespace. I want these hooks out of the shipping code and into a separate seam layer that only tests link against, reachable as `lumo::test::…`. That should match how the dialog and GDI+ hooks are being organised. Loader behaviour must not change, and the existing module and GDI+ tests must keep passing on the new names.

Today the loader keeps all of its state in an anonymous namespace. LoadedModule holds each module's path, lower-cased base name and reference count. ModuleTable holds the mutex, the handle map, the optional directory override, the lower-cased name mappings and the two call counters. Table() hands out a heap-allocated table that is never freed, so static objects can still reach it while the process shuts down. The tail of the file defines six `lumo_test` functions: SetModuleSearchDirectory, MapModuleName, ClearModuleNameMappings, LoadLibraryCallCount, FreeLibraryCallCount and ResetModuleCallCounts. Each takes the table lock and pokes at those fields. Because the table is file-local, those functions can only live here, and that is exactly why test hooks end up in the production binary.

To move the hooks into their own translation unit, the state has to be reachable from outside this file. I'll expose it through an internal kernel header in `lumo::kernel`. The struct definitions move there, along with an accessor I'll name Modules() instead of Table(). Lower also has to move, because MapModuleName lower-cases the requested name before storing it. The other option would be a set of narrow friend-style accessor functions in this file. That would still leave test-shaped entry points in the production code, which is what I'm trying to remove. The dialog code is getting the same treatment: its DialogState leaves the anonymous namespace and ResetAnswers leaves the production file. Keeping one pattern across subsystems is worth more than hiding the struct layout.

Inside the loader file, only ExecutablePath, MainProgramHandle and the other helpers stay in the anonymous namespace. A using-directive for `lumo::kernel` lets LoadLibraryA, FreeLibrary, GetModuleHandleA and GetModuleFileNameA reach Modules() unqualified. The accessor keeps its shape: a static pointer to a `new`'d table that is never deleted. So the shutdown-ordering guarantee survives, even though the comment explaining it moves with the declaration rather than staying here. I'm dropping the `<map>`, `<mutex>` and `<string>` includes here because the header has to provide them. The file still uses std::string, std::unique_lock and std::lock_guard, so the header must include those itself rather than lean on this file's include order.

There are a few edge cases to keep intact. In the mappings, a `false` first member still means "treat as missing", which MapModuleName sets when fileName is null. The seam functions must keep taking table.lock exactly as before, because LoadLibraryA holds a unique_lock on that same mutex while it searches. Lower now lives in a named namespace that is pulled in with using, so I should check that no global Lower elsewhere makes an unqualified call ambiguous.

Several other places need to follow. A new seam source and header under `seams/` must define the six functions in `lumo::test` against Modules(), and that file must build only into test targets. The module tests, GDI+ binding tests and shell tests switch from `lumo_test::` to `lumo::test::` and from `lumo_test/ModuleSeams.h` to `seams/ModuleSeams.h`. In the same sweep, LumoGPlusResetForTests becomes lumo::test::ResetGPlusBinding, and the dialog's recorded call uses its own Call type. The build files probably need a look so the old seam sources are not still compiled into the library.

The existing ModuleSeams test already pins the behaviour I need. It checks that a null mapping makes LoadLibraryA return null, that a nonexistent search directory does the same, that clearing both restores the real module, that a double FreeLibrary returns FALSE, and that the counters read 3 loads and 2 frees. The bad-format test covers the directory override with real files. Beyond those, a useful check is that the production library no longer exports any `lumo_test` or seam symbols, so a non-test program cannot link against them.